The CSV export of duplicate files formats its cells through its own separate path, so its values can drift from how other export formats render the same columns. CSV output should use the same cell formatting as the other exports, while remaining valid CSV.

Right now WriteCsv builds a TExportCells from the scan state and the view's locale. For each entry in state.DupSortList it looks up the file in state.DupFiles, joins the columns of view.Columns with commas through a CSV-specific AppendCsv, ends the line with CRLF and writes it to the sink. Keeping a dedicated CSV formatter means every column has two renderings to keep in sync. I want one Append routine chosen by a mode flag given to the TExportCells constructor, and CSV passes false. This is better than keeping AppendCsv as a thin wrapper, because the wrapper would just preserve the split. I also reset the line with resize(0). That behaves like clear() here, emptying the buffer while it is reused for each row.

The shared path still has to escape anything CSV needs: fields with commas, double quotes or line breaks. I need to check that Append does this when the flag is false, and update the other callers of TExportCells for the new constructor argument. A test should export rows whose names contain commas, quotes and non-ASCII characters under a couple of locales. It should check that the quoting is correct, rows end with CRLF, and the column order follows view.Columns.